The register-count constants for the state and settings blocks currently live under the `modbus` namespace, although they describe the device protocol and not the Modbus transport. The poll thread's view interface and its register buffers should take these counts from the protocol layer, so that protocol facts sit in one place. Behaviour must stay exactly the same.

Today the `IPollView` interface in this header declares `ShowState` and `ShowSetup` to take arrays sized by `modbus::kStateRegCount` and `modbus::kSetupRegCount`. The link thread's `StateRegs` and `SetupRegs` buffers use the same constants. The counts describe the size of the device's state and setup blocks, which is protocol knowledge. Keeping them beside the transport ties views and tests to the Modbus client for no real reason. I am moving them to `protocol::`, in step with `DeviceRecord` going to `protocol::` and the alarm and command types going to `device::` elsewhere.

Signatures taking a reference to an array must match exactly in every override. So the monitor window, the test views, the counting benchmark view and the test harness all have to switch to `protocol::` together, or the overrides stop compiling. The values themselves should not change, only the namespace. I am not adding a `modbus` alias, because keeping one would leave two names for the same thing. The existing poll tests should be enough to check the refactor: state and setup arrive with full register arrays, and the counts stay the same. A successful build across every view settles the override question.